Several classes repeat the same pattern for deferring work to the main run loop. They hold a weak reference, lock it when the block runs, and run the block at once when no main loop is installed. Each copy is written a little differently: the banner returns early without a loop, while others run the work at once. We want one shared behaviour so that every caller acts the same way and the rule lives in one place.

Today CountdownDisplay::queueText and lifeViewController::queue each build a lambda that locks a weak_ptr. Each posts it to RunLoop::main() when hasMain() is true and otherwise calls it inline. BannerView::loadAd locks and posts in the same way but bails out first when there is no main loop. I want a free postToMain(Block) in foundation that checks installedMain directly and either posts or runs at once. On top of it I want a template overload that takes a weak_ptr<T> and an action on T& and calls the action only if the lock succeeds. The deferred work then never keeps the object alive. I prefer free functions to a per-class queue helper, since the helper can't be shared across unrelated types.

The tests need to pin down three cases, run from one table. With a main loop and the object kept, nothing runs during the call and the action runs after runPending. With a main loop and the object dropped before the loop runs, nothing ever runs. With no main loop, the action runs during the call on the calling thread. Each case must reset the main loop to nullptr afterwards so that it does not leak into other tests. The callers then switch over. The banner still checks hasMain itself.